A server may fill the "msg" of its JSON reply with megabytes of text, and today only the start of a body is kept. When the message is that long, the "code" after it is lost, and a 200 whose body passes the limit fails as a transport error. Bodies holding a NUL byte or a lone UTF-16 surrogate escape inside the JSON value are also read wrongly. Such replies should still yield the server's code and a short message. The NUL and surrogate cases should be reported as a malformed web API reply naming the fault and its byte offset. A message cut short should never show part of an echoed token.

Today an exchange keeps a body byte for byte up to a bound: maxBodyBytes for a 200, and kKeptBytesOfOtherStatuses (4096) for other statuses. Past that bound the body is cut off. A 403 whose "msg" runs past 4096 bytes therefore loses its "code", and a 200 with a huge message fails outright. The judge then sees a truncated body and cannot report the code the server meant. One existing case, ParsedUpToNul, shows that the parser reads a body only up to a NUL. A NUL inside the value can therefore silently shorten what is read instead of being called out.

Raising the bound would only move the problem and cost memory. What I want is to condense while receiving. CondensedBody scans the JSON as it arrives and tracks depth, whether the outermost value is an object, and whether a text is a top-level member's value. Of such a text it keeps about kKeptTextBytes (1024) and drops the rest, so a later "code" survives however long the "msg" is. The bytes kept still go through the `keep` bound, and Size counts the whole condensed body. HttpLimits gets maxReceivedBodyBytes (16 MiB), so reading stays bounded even though memory no longer grows. The header comment on HttpOutcome has to say that a 200 passing either bound is a transport failure.

The cut must leave valid JSON. It never lands inside a backslash escape, inside a multi-byte UTF-8 character, or between the two escapes of a surrogate pair. So the test loops over units such as "x", "é", a four-byte emoji, "\u00e9", an escaped surrogate pair, an escaped quote and an escaped backslash. For each it varies the leading run from 1010 to 1030 so every alignment around 1024 is hit. It feeds the body in pieces of 1 and 4096 bytes, so state carried across Append calls is exercised too. The expected result: the kept body is under kKeptTextBytes + 100, textsCut is set, the verdict is kErrorCode for 200 or kRefusedClient for 403, and the code is "0x01b01301".

A cut message can end in the middle of an echo of the request or the token. WithoutRequest would then not find the echo whole. So when the body was cut and the text is long enough to have reached the bound (up to six escaped bytes per byte), ServerText drops a trailing run of hex digits and any tail that is a prefix of the sent body or token. The test builds a message from repeated body echoes, counting escaped length so that exactly 14 token digits fall inside the kept bytes. It then checks that "0123" never appears while "(request)yyy" does.

For content no JSON can hold, I read a cleaned copy before parsing. It stops after the first complete value, turns a NUL into a space, and replaces a lone surrogate escape with U+FFFD's. The first fault is recorded as "… at byte N of the body". A 200 with such a fault becomes kMalformed with that text as its message, and whatever code was read is still reported. A 403 stays kRefusedClient, with the NUL shown as a space. A valid surrogate pair must still decode to the emoji, and "\ud800\u0041" counts as lone. Trailing garbage after the value, even with a NUL, must not matter.

The tests should also pin down that entries with long texts below the top level are kept whole and still match by id. They should check that a body of blanks keeps `keep` bytes while Size counts all of them. A host trace test should show that a malformed lookup is named per camera with id 0.